The killed-save test is timing-dependent. Half of its kills are meant to land at a particular stage of the disk write: the file created, written, flushed, or under its temporary name. Today each such kill only waits a random delay of up to 150 microseconds after the child reports the stage. On a slow or loaded machine the kill can land somewhere else. Some stages may then never be hit, and the closing check that enough saves were interrupted can fail for reasons unrelated to correctness. Every stage should be exercised on every run, whatever the machine's speed or load.

Today `StartSave` forks a child that installs a disk-fault hook. The hook writes each `DiskStage` it passes to a pipe and, in the named case, refuses the unnamed-file stage with `EOPNOTSUPP`. The parent alternates between two kinds of kill. On even iterations it sleeps a random fraction, up to 1.2, of a measured whole save. On odd iterations it picks one of four anchors (`Create`, `Write`, `Sync`, and then `Rename` or `Link`), waits for that stage with `AwaitStage`, and sleeps up to 150 microseconds before killing. At the end, `EXPECT_GT(killedMidway, kKills / 5)` demands that enough kills came before the save ended.

The weakness is that the anchored kill is still a race. The child keeps running during the parent's sleep and during the scheduling gap before the signal arrives. On a busy machine it can be well past the stage, even finished, by the time `SIGKILL` lands. Also, when `AwaitStage` returns false the code just kills without complaint, so a stage that is never reached goes unnoticed. The midway-count expectation exists only because of this flakiness, and it is itself flaky.

I'd rather make the child stop where I want it. I'll give `StartSave` an optional stage to stop at. After the hook has reported a stage over the pipe, it loops on `::pause()` while that stage equals the stop stage. The write to the pipe comes first, so once the parent sees the stage the child is provably parked inside the hook and cannot advance; `SIGKILL` ends the pause. I loop rather than calling pause once so that a stray signal cannot let the child slip on. I considered tightening the random delay instead, but no delay survives arbitrary load, and stopping the child is deterministic. The random-time kills on even iterations stay, to keep coverage of moments between hooks.

Where the child stops matters. The hook runs at a stage before that stage's action, so stopping at `Create` would kill before any file exists, which adds little. The interesting stops are each stage that follows one where the file exists. `Write` means the file is created and not yet written, `Sync` means it is written but not flushed, and `Rename` means it sits under its temporary name. For the unnamed path I also need `Link`, meaning flushed but not yet linked, and `Rename` still applies there because the unnamed file gets its temporary name only just before the rename. So the named case has three stops and the unnamed case four. Rather than drawing stops at random, I cycle through them with `k / 2` modulo the count, so every stop is hit regardless of the seed, provided `kKills` is large enough for that.

Because the child must be started knowing its stop, the `Child` is now declared empty and started inside each branch. That needs `Child` to be default-constructible and assignable; I should check its definition. `<optional>` has to be included. A failed `AwaitStage` now becomes `ASSERT_TRUE` with the stage number, since a stop stage that is never reached means the save path changed and the test would otherwise wait silently or kill blind.

With stopped kills guaranteed to interrupt mid-save, the `killedMidway` expectation no longer guards anything. It only reintroduced timing dependence through the random-time half, so I'll drop it and keep the printed summary. What the test must keep pinning down is that after each kill the target holds the old or new bytes, that any leftover temporary is cleared by the next save, and that after a clean save nothing but the target remains. With the stops, that property is now checked at every write stage on every run.